When the scan watcher raises an alert, the scanning host can keep probing, because nothing cuts it off. If the [ScanWatch] block setting asks for it, an alerting host should be blocked through nftables for the configured block timeout. Hosts on the ignore list must be left alone, and the block table should be removed when the watcher quits, so that no stale rules are left behind.

Today OnScanCheck runs the counter's check. For each finding it raises the alert through the alerter and broadcasts kMsgScanAlerted, and nothing else happens to the host. I want the watcher to own a CHostBlocker, built with the system nft runner and a reporting callback that both traces and notifies the user. Its mode should be set in Reload from GetScanBlock. Each alert should call OnAlert with the host, GetScanBlockTimeout and the ignore-host list, and OnQuit should stop the blocker after the sensor and listener so that its table goes away. GetIgnoreHosts can return null, so I pass an empty TextList in that case. Keeping the blocking decisions inside the blocker leaves the watcher thin, and it means mode, ignore lists and table lifetime sit in one place, not spread across OnScanCheck.

Tests must not touch real nftables, so I add a UseNftRunner hook that rebuilds the blocker around another runner. It has to be called before Start, because Reload presumably configures the blocker at startup. The test sets block mode 1 and a timeout of 120, then posts connections from one host to three ports and triggers a check. It waits for the alert and quits. It should pin the exact batch sequence: the table setup, then the address block with the 120 timeout, then the table removal.